The built-in browser's window shows a page as rich text produced from the document's serialised HTML. It is cut off at 2 MiB, and no style sheets or images are loaded. A person can only follow links. Clicking, typing into fields, selecting text and going back do not work the way they do for a script driving the same window. Edits a script makes, such as filling a field, are not shown until the next navigation. The window should draw the page as a browser would, from the engine's own document, with styles and images fetched through the browser's network access. A person's clicks and typing should act on that document. The view should stay current as the document is edited and point out the element a script acts on. It should also offer a Back button and shortcut.

Today `BuiltinWindowView::showPage` serialises the window's document with `documentHtml`, truncates it to `MaxShownHtml` (2 MiB, to stop rich-text layout freezing the window), and hands the string to a `QTextBrowser`-based `PageView`. Link clicks arrive through `QTextBrowser::anchorClicked` in `followLink`. That function scrolls to in-page fragments itself and turns other links into a `NavigationRequest` passed to `window->followHyperlink`. The view knows nothing else about the page. It holds a string copy, so when a script edits the document the view stays stale, and a person's input never reaches the engine.

The root cause is that the view works on a rendering of the HTML rather than on the document. `PageView` is becoming a scroll area that lays out the engine's `Document` directly and routes clicks, typing and selection through the engine's own paths. The view then only needs to hand it the document and its address. `showPage` becomes a call to `m_page->showDocument(window->document(), QUrl(window->locationUrl()))`. The size cap and `documentHtml` go, along with the `HtmlDocument.h` include. `Node.h` comes in for `dom::Element`. Fragment scrolling moves into `PageView`, which honours the address's fragment. Link activation goes through the engine's click path, so `followLink` and the `anchorClicked` connection disappear. I prefer this to keeping `QTextBrowser` and patching link handling. The text browser cannot fetch resources, cannot reflect typed values back into the DOM, and still chokes on large pages.

`PageView` now needs the browser's `QNetworkAccessManager` and `LoadLimits` to fetch style sheets and images, so the constructor reaches them through `window->browser()`. `BuiltinWindow` gains that accessor. Its comment says it returns null once the window is closed, but the view is only built for a live window, so dereferencing it in the initialiser list should be fine. I'd still check `showBuiltinWindows` never builds a view for a closed one.

The window needs to tell the view about edits and actions. `BuiltinWindow` implements `documentEdited` and `elementActedOn` as overrides and re-emits them as `pageEdited` and `pageElementActedOn`. I connect `pageEdited` to `PageView::documentEdited`. I connect `pageElementActedOn` through a lambda to `outlineElement`, which takes a reference while the signal carries a pointer. The lambda captures the page pointer and uses `m_page` as context, so it disconnects when the page goes away.

Going back is a new toolbar action named "back" with the `QKeySequence::Back` shortcut, calling `goBack`. That locks the weak window pointer and returns early if it is gone or `isClosed()`. It then calls `window->goBack()`, catching `ScriptError` and logging a warning in the same style the old link handler used.

Tests should pin down several things. The view finds a `PageView` named "page". Typing an address and pressing Enter still navigates. Clicking a link element by id follows it. Typing into a field changes the document's value. A script's edit repaints without navigating. Images and styles actually draw, which I can check with a generated PNG and by counting non-white pixels in the element's rect. Back returns to the previous page. `elementRect` and `refreshNow` on `PageView` make those checks deterministic.